The bridge process drives the COM component from a thread that has no message loop; it just waits on its input between calls. A component that advances its work through its own window messages, such as timers or downloads in progress, never moves on, so a caller polling its status sees no progress. Calls made through the bridge should let such a component proceed, while the windowed host, which already pumps messages, keeps its current behaviour.

ComNvLink's constructor enters a single-threaded apartment with CoInitializeEx. Each call then looks up its CallInfo and invokes through IDispatch. In an STA, a component that schedules work with timers or posts messages to its hidden window needs the thread to dispatch those messages. The window host does this itself. The bridge only blocks on its input between calls, so those messages pile up and a polling loop on NVStatus, for example, probably never sees the download finish.

I'll add a constructor flag that defaults to false, so existing callers and the windowed host are unchanged. When the flag is set, the call path drains the thread's queue with PeekMessageW/TranslateMessage/DispatchMessageW just after the call lookup succeeds. A call with no such entry returns early without pumping. I'm choosing a flag over always pumping because dispatching a window's messages from inside the link would interfere with the host's own loop. I'm choosing a drain before each call over a dedicated pump thread because an STA object's messages must be handled on its own thread. makeServedLink passes true. A test should check that with the flag set, a component that progresses only through posted messages reports progress across repeated status calls.